Rendering a page rebuilds a Qt font from scratch every time the recorded font changes. Pages switch fonts often, about a dozen times each, so the same few fonts get rebuilt again and again for every page drawn, on screen and in PDF output. That is wasted work in a path that is already hot. Each distinct recorded font should be turned into a Qt font once, reused on later switches and pages, and forgotten whenever the text cache is cleared. Drawn output must not change.

Right now renderPage starts with qfont = toFont(font) and calls toFont again each time a font record arrives and differs from the current one. The text cache already keys shaped text by a 64-bit value built from the size, the bold flag and the face, with that expression written inline in get(). The recorded fonts on a page come from a small set, so caching the QFont under that same key avoids almost all of the toFont calls.

I'll lift the key expression into a static helper so get() and the new lookup can't drift apart. Then I'll give the cache a map from key to QFont, plus a method that finds the entry or, on a miss, emplaces toFont(f) and returns a reference to it. renderPage still copies that reference into its local qfont, because qfont is reassigned as the page goes on. Copying a QFont is cheap since it is shared. Building a fresh one is what costs. I'm keeping this map inside the text cache and not adding a separate static in renderPage, because then clear() can empty it alongside fonts_ and the two stay tied to the same lifetime.

One thing needs checking. The key leaves out font.color, so if toFont reads the color this would be wrong. The text pen is built from font.color on its own, which suggests color is not part of the QFont, but I should confirm it. I also need to check whether face or bold can ever use bits that collide with the shifted size. A test should draw a page that switches between several fonts, including going back to one already used, and compare the result against drawing with toFont each time. It should also clear the cache partway through and confirm the fonts come back correct.